The DeviceNet names table ("TFDNet_Names", backed by DNETM_Names.xml) should no longer be part of the family table set. It stays registered and is checked alongside the other DeviceNet tables, though it is no longer wanted. It should be dropped entirely so it stops being loaded and validated.

Make_Family_Tables builds the vector of FamilyTable entries, and one of them is a Grid_Table over DNet_Names_Schema with DNet_Names_Check. It ties the window "TFDNet_Names" to the file "DNETM_Names.xml" and the button "Btn_DNet_Names". Its numbers, 3000, 3001, look unlike the small pairs the neighbouring buttons use (54, 55 and 45, 46). What those numbers mean is unclear. The feature is being retired, so I am removing the entry and its family/dnet_names_table.h include rather than disabling it, since a half-kept table would still be validated.

The other DNet entries, TFDNet and TFDefOffset, stay as they are. Other code probably still uses the names schema, the check, the button or the XML file. I need to grep for those and remove them or clean them up so the build doesn't break. A test should assert that the tables Make_Family_Tables returns have no "TFDNet_Names" window and that TFDNet is still there. If any test counts the entries, its expected count drops by one.